When a held jog is let go because the station can no longer confirm that the operator's hand is still on the control, the panel's message line says nothing. That happens when a key stops repeating without a release, or when a mouse hold reaches its limit on a display that cannot report the button state. Operators see the axis stop with no explanation. The message line should say why the jog stopped. The note should go when the next jog is asked for, and it must not hide a part error or an axis error.

Today MachineInfo owns the panel's message line and tracks what it shows through MessageKind. The kinds are None, PartError, Axis and Safety. A part error, an axis error and a safety message each set their own text, and nothing else writes there. The jog-hold check on the operation side lets a jog go when it is no longer confirmed, and it can put the reason in the status bar. The panel itself has no way to show that reason. So I am adding a JogNote kind with two entry points, JogNote(id) and ClearJogNote(). I am not routing this through the observer events, because this is a station-side decision and the card never reports it.

Priority is the edge case that matters. JogNote should only write when the line is empty or already holds a jog note, so a part error or axis error is never overwritten. ClearJogNote should only clear when the kind is still JogNote, so a later error is not wiped. The header comment describing the message line needs a new entry for this. The message ids and texts are added elsewhere, and the caller in CheckJogHolds and in the next jog press still needs wiring. Tests should pin down four things: a note appears when the line is empty, a note is ignored while an error shows, a note is replaced by a later error, and clearing the note leaves an error alone.